Every stream buffer carries a pointer that threads it onto a global list, and only fflush(NULL), fork, exit and the partial-line flush use that list. Keeping it costs a field in every buffer record and a walk of the whole list each time a buffer is freed, so closing streams gets slower as more stay open. The buffered streams should be found from the per-descriptor stream states instead. The library should behave the same: fflush(NULL), exit, fork and line-buffered flushing still reach every stream that has a buffer, and skip freed ones.

Today link_buffer pushes each new StreamBuffer onto the front of stream_buffers through its next field, and free_buffer calls unlink_buffer, which walks from the head until it finds the record. The global walks (flush_partial_lines, sync_all_streams, drop_stream_input, and fflush(NULL) in its own file) follow next and index stream_states by b->fd to reach the state. The syscall stubs test stream_buffers for null to decide whether there are streams to deal with. So the list duplicates what stream_states already holds: each state's buffer pointer says whether that descriptor has a buffer.

I want to drop the list and walk the state array instead. The array is stream_bound entries long, and scanning all of it on every fflush(NULL) or exit would be wasteful when few descriptors are in use. I plan to keep one number, buffered_bound, that is one past the highest descriptor that has ever been given a buffer. link_buffer raises it when b->fd reaches it, and a small template, each_buffered, loops from 0 up to the bound and calls the visitor for states whose buffer is not null. The bound only grows, so free_buffer needs no bookkeeping beyond clearing s->buffer, which it already does, and the unlink walk goes away. Freeing becomes constant time and StreamBuffer loses the next field. I prefer this to a doubly linked list, which would also make unlinking constant time but would add a field instead of removing one.

The symbol stays extern "C" with the same meaning for the stubs: zero while no stream has had a buffer. Because it never shrinks, once a buffer has existed the stubs will keep taking their stream path even after every buffer is freed. I think that costs only the walk, which finds nothing, but the stubs that test the old name still need a look and renaming, and I have to check that they read a 32-bit word the way they read the pointer. The walk order changes from newest buffer first to lowest descriptor first; I don't expect any caller to depend on it, but it is worth confirming for exit and fork.

Other places must follow. Every aggregate initialiser of StreamBuffer loses its nullptr: allocate_buffer, the standard records in make_buffer, and setvbuf. The loops now receive a StreamState, so sync_all_streams reads its input window through s->buffer, and fflush(NULL) gets the descriptor for memory_publish from s->buffer->fd. drop_stream_input can pass drop_input directly. The header that declares the template needs stream_states visible before it, which it already is.

Tests should open streams on several descriptors, including one moved to a high descriptor, write to each and check that fflush(NULL) and exit write them all. They should close a stream in the middle and check that the walks skip it. They should reopen a descriptor after its buffer is freed and check that the stream is flushed once. Line-buffered output should still go out when partial lines are flushed, and input pushed back or buffered should still be given back before a fork.